The Rules and Reminders list beside a practice problem can scroll sideways, so a student can shift rules off their start. The rules are written to fit the panel, so the list should scroll up and down only, with every row readable whole.

Today DisplayRulesAndReminders sizes lblRules1 and lstRules1 inside the picture box but leaves the list's horizontal scrolling at its default. That default probably shows a sideways scroll bar as soon as any row is wider than the list. The underscore separator rows between the rules are the likely culprits. I'll switch sideways scrolling off for this list right after sizing it, since the rule text itself is meant to fit.

Hiding the bar alone would just clip any row that is still too wide. So the code that fills the separators probably also needs a look. Each separator should be as many underscores as show whole beside the vertical scroll bar, and the same length for all of them. A row-fit check on the list can drive that. A test should pin down four things: no horizontal scroll bar, a working vertical one, no row wider than the viewport, and identical non-empty underscore separators. It should also confirm the rule rows are unchanged.